Checking a big tree (on the order of a hundred thousand files and a hundred thousand macro definitions) makes the run-wide header index grow far larger than it needs to. It keeps a full string per file for its canonical path, another string per guard owner for messages, a per-macro map of definer lists, and a second string for every name it canonicalizes. I want the index's footprint cut substantially on large runs. Every answer must stay the same: guard ownership, once-safety, shared-guard reports and their path order, and the "other header" messages.

Today `RunIndex::add` appends each file's canonical path to a `std::vector<std::string>` named `canonicals_`. A file is identified by its index there. For guard owners it also stores the naming path in `ownerPaths_`, an unordered map from index to string. Every macro a file defines goes into `definers_`, an unordered map from macro name to a vector of file indexes. The `files.back() != file` check only works because one file's definitions arrive together. `canonicalOf` memoizes name to canonical path as a string-to-string map. On a large tree these per-entry strings, hash nodes and small vectors dominate the footprint. The macro map is the worst, because it keys a full string per distinct macro just to answer `onceSafe`.

I will keep files as numbers but put their strings in pools. `canonicals_` and `paths_` become pools with the same indexes, so every file's naming path is kept, not only owners'. That lets `ownerPaths_` go away, and the owner sort, `otherHeaderGuardedBy` and `sharedGuards` read `paths_[o]`. Comparisons go through `canonicals_.equals(o, canonical)` so no string is rebuilt just to compare it. `canonicalByName_` maps each name to an index into a third pool, `canonicalNames_`. `canonicalOf` still returns a string copy under `canonicalLock_`. That is fine as long as the pool's indexes stay valid as it grows, which probably holds but needs a check.

I could shrink `definers_` by interning macro names, but that still stores every name. Instead I'll record a flat vector of (64-bit name hash, file) pairs. `build` sorts it, removes duplicates and shrinks it once the workers have joined. Then `onceSafe` finds the range for a hash with `lower_bound` at file 0 and `upper_bound` at `UINT32_MAX`. The sort plus `std::unique` replaces the back-check, so the order in which worker threads call `add` no longer matters there. A hash collision merges two macros' definers. In `onceSafe` that can only add definers that must match the header or own the guard, so a collision can only turn a true into a false, never the reverse. I'll say so beside the struct.

Edge cases follow. A guard no file defines still yields an empty range and returns true. A file defining the same macro twice gives one entry after dedup. Two names for one file still count as one owner, because the `none_of` test is against canonical identity. `onceSafe` must not run before `build` has sorted, which it currently never does, but the ordering is now load-bearing. `add` is presumably serialized by the worker code in `build`. The vector push needs the same protection the map insert had, and I should confirm it has it.

Elsewhere, `HeaderFacts` now exposes `controllingMacro()` as an accessor rather than a string member. Its return is wrapped in `std::string` for the `owners_` key, so it is probably a `string_view` into its packed storage. The header gains the pool include, the `Definition` struct with `operator<` and `operator==`, and the updated comments on what a file number indexes.

Tests should pin down several things. `onceSafe` should give the same results for guards defined only by their owner, by a forwarded-to owner, by an unrelated file, and by none. `sharedGuards` should list paths in path order regardless of finish order. `otherHeaderGuardedBy` should return the name a file was reached by, not its canonical path. One file added under two names should still be a single owner, and a file that defines a macro repeatedly should behave as if it defined it once.